When a form is resized, its Resize handler typically sets each control's position more than once, such as a left and then a width. Every one of those assignments moves the control's window right away, so a single layout pass causes several moves and repaints per control, and the form flickers. The same happens on the resize raised at first display. Each control should move only once per resize, straight to its final place.

Today there are three places that call Form_Resize directly: the two in Form::Show (the one before first display and the one after ShowWindow when Windows sent no size change), and the size handling in HandleMessage. While the handler runs, each property assignment on a control ends in Control::ApplyGeometry, which works out PixelRect and moves the window. It already skips a move when the rect is unchanged, but when a layout sets left and then width on a control that really is moving, that means two real moves and two repaints.

I want one helper, RaiseResize, that all three places call. It puts the form into an "arranging" state for the length of Form_Resize. While the form is arranging, ApplyGeometry only records the control in a list on the form, once even if it is set many times, and returns. When the handler finishes, each recorded control has ApplyGeometry called again, and that time it moves. I use a depth counter and a scope object instead of a bool so that a nested resize, or an exception thrown from the handler, still flushes the list. I swap the list out before the loop so a control that is queued again during the flush does not invalidate the iteration.

Some edge cases need a look. A control destroyed during the resize would leave a dangling pointer in the list, so that needs checking. Any remaining per-pass cost, like PictureBox::SetBorderStyle setting its frame at every pass, should become a no-op when nothing changes. A test should confirm that a control set twice in Resize moves once, to its final rect, and that the first show still lays the form out.